When a grid uses themed fixed cells, its repaint goes cell by cell straight into the window, so partial states can show on screen while it paints. Themed grids should paint whole off-screen and appear at once, looking exactly as direct painting would, with a way to turn buffering off.

Today PaintWindow ignores the canvas it is given. It sets the grid canvas's font and brush and calls Paint, which draws directly to the window. NeedsBufferedPaint exists but always returns false, so nothing ever buffers. I want NeedsBufferedPaint to return UseThemedFixedCells(). When it is true and the unit's NoBufferedPaint is not set, PaintWindow redirects the grid canvas to a client-sized TBitmap. The target is clipped to the intersection of the incoming clip rect and the client rectangle. PaintWindow fills that area with Color(), calls Paint, and copies the area to ACanvas with BitBlt. If the area is empty it returns early.

Redirecting needs a way back. The header gains a lazily created windowTarget_, a ControlCanvasTarget on the grid, plus a forward declaration of CanvasTarget. A scope guard restores the target even if Paint throws. A test should check that buffered and direct painting give identical pixels and that cells actually drew, and skip the test when there is no host theme.